Which project the editor opens when no --project is given can't be tested today. The choice reads the real HOME and the global editor resources, so a test would touch the user's own settings and Documents folder. That choice should be testable against a throwaway home and resource folder.

Right now choose_project sits in an anonymous namespace in the init code. It reads editorResources.checkout directly and builds paths with Home_Path, which resolves against the process's own HOME. It finds the demo template through Resource_Path. The logic itself is fine: use the checkout demo, else the first recent project that still has a project.json, else the Documents demo, copying the template in when it is missing. The trouble is the hidden globals. I'll pass the resources and a home string in, use Home_PathIn(home, ...), and join resources.dir with "templates/demo_project". I'll also move the function out of the anonymous namespace and declare it in the header with a forward-declared Editor_Resources. Editor_Init then calls it with editorResources and std::getenv("HOME").

A null home probably makes Home_PathIn return an empty string. The demo branch already returns "" when demo is empty, but that needs a check. Tests should cover four cases. A checkout always gets the bundled path. A stale recent entry is skipped in favour of one that has project.json. With no usable recent project the template is copied under the temp home. When nothing is available the result is empty.